The split tests that build a drawing, run qvl_trim_4 and read back the faces each carry their own copy of that setup. Only the coordinates suite notices when the area is left out with a message box. The structured sweep and the small cases do not check for that message at all. Roads surveyed to the millimetre at projected coordinates, with ends that miss each other by a fraction of a millimetre, also need coverage. Such a drawing should split into the same faces as at the origin, with no refusal and no sliver faces hidden by an area cut-off. Every split test should fail when the area is refused.

Today SplitStructuredTest keeps a protected Split, and SplitSmallTest's test body and SplitCoordinatesTest each hold a near-identical copy of the same sequence. Each starts a new drawing and clears the records. It adds the area outline and the line polylines, calls qvl_trim_4 with the two name lists, and turns the answered ids back into rings. Only the coordinates copy also records whether qvltest::MessageTexts() is non-empty. So the structured sweep and the small cases have no check of their own for a message box. A drawing whose area is left out with a message still fails them, through missing faces or areas. But the failure text never says the area was refused.

I want one shared fixture base in a support header that all three suites derive from. Its Split should return the faces, the ids they were read from, and the refused flag. The small test needs the ids, because it prints Describe(qvltest::Vertices(id)) for each written face. So the ids must stay in the same order as the faces, index for index. The coordinates suite can keep its local name Written as an alias for the shared type, which leaves its test bodies alone. The Names using-declarations and the old support include then go away.

I could copy the MessageTexts check into the two remaining Split bodies. But that keeps three drifting copies of the same drawing setup, and the bug class I care about lives in exactly that setup. Putting it in one place is cheaper and makes the refused flag available everywhere by default.

In the structured sweep, a refusal should put "the area was left out with a message" in front of whatever Judge reports. That way a refused drawing counts as wrong even if Judge finds nothing else wrong with the faces. The small test should simply EXPECT_FALSE on refused. I also want RecordProperty for checked and wrong, so the sweep's reach shows up in the test output and not only in the failure message.

The case I mainly want pinned down is three roads at projected coordinates near 512000, 5412000, inside a triangular area. The third road's ends miss the others by 0.074 mm and 0.32 mm. The expected face areas are 23765.22 and 476234.78, which sum to the 500000 of the triangle. I add it to the small cases. The coordinates table gets the same roads moved near the origin, as ThreeRoadsInATriangle, with the same areas. At the same time, the coordinates suite's SortedAreas should lose its lower bound, along with the comment saying sub-square-millimetre faces are judged elsewhere. Any sliver the split writes at a far origin then counts against it, and does not get filtered out before comparison. Whether the splitter actually handles that geometry depends on the library side, where the trace loop is being moved into TraceFaces. I need to confirm that these cases pass with it and do not merely move the failure.

For the tests, the small case should show exactly two faces with the stated areas and no refusal. The moved table case should give the same two areas near the origin as far away. The structured sweep should still check at least half its drawings, with wrong at zero. Comparing the faces unfiltered is the point. Any new sliver face in the tolerance-sensitive geometry is exactly what these tests should now catch.